Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some conditions break before `&&` instead of after it, and in one place the includes are out of order. Reformat the whole codebase to the house style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this dialog's constructor, the line that creates `LB_Popis` with its long Slovak prompt text and the `panel` parent runs past the line-length limit the other files are being held to. In `eventFilter`, the condition that blocks printable keys once `MemoPoznamka` reaches `MaxLength` with no selection is wrapped with `&&` at the start of the continuation line. The formatter style puts it at the end of the first line. So the cause is drift from the formatter configuration, not a logic problem. I plan to rerun the formatter over every source file rather than fix lines by hand, so the whole tree stays consistent. Elsewhere that means rewrapping long `tileButton`, `icon` and `label` calls, aligning the reserved-word table into columns, and sorting the `TFormInfoOTovare.h` and `TFormInfoObrazok.h` includes.

The main risk is changing meaning. In the key-filter condition, the operands, their order and the short-circuit evaluation must stay identical, and string literals must not be split or altered. Sorting includes could in principle expose a hidden include-order dependency, so that file probably needs a build to confirm. No new behavioural test is needed. A check that the formatter reports no differences, plus a clean build, should pin the result down.